Two problems come from the EXIF date text. First, a camera whose clock was never set writes "0000:00:00 00:00:00", or blanks in place of the digits. Today such a file fails with a "not a date" error. It should be treated as having no EXIF date, so the file time is used instead. Second, the "not a date" message repeats the whole date text. A crafted file can carry megabytes of it, which floods the message box. Only the start of the text should be shown, with an ellipsis, and a character must never be cut in half.

In exifShotDate the date text from FindExifDateText is treated as missing only when it is empty. Any other text goes on to parsing. A zero date or a blank date fails to parse and ends as ShotDateError::notADate. That is wrong for these files: the camera simply did not know the date, and the file is not broken. I want a text made only of '0', blanks and ':' to count like no text at all. A find_first_not_of check on those three characters covers the empty text too, so it replaces the empty() test. Texts with a real letter in them, such as "0000:00:00 00:00:0X", or an impossible date such as month 13, must still fail.

notADate joins the raw text into the message. I cap what is shown at 64 characters and add "…" when the text is longer. Counting bytes would be simpler, but it could split a multibyte character such as 年 or é. So I count code points and skip UTF-8 continuation bytes. I cut at the byte offset where the 65th character starts, and a text of exactly 64 characters stays whole.

Tests should cover the unknown-date forms as cases that fall back to the file time: the empty text, all zeros, blanks and colons, blanks only, and a date without its time. The old zero-date failure case has to be replaced by genuinely bad texts. For the cut, the cases are 64 and 65 characters, a 4 MiB text, 70 kanji, and an ASCII run whose 64th character is a two-byte one. The checks are that the cut lands exactly and the kind is still NotADate.